When the system reports a burst of HID device arrivals and removals, the frame session cannot reliably tell what actually happened. A mouse being plugged in, late news about an interface it already knows, and a frame that was unplugged and reattached all look alike. Either the open frame's loss goes unnoticed or needless reconnects happen. One pass over the queued notifications should say: was the open frame removed, and was that the last word on it; did a listed frame appear that is new; did anything else arrive; is the open frame still listed. Interface names must match without regard to case.

The session already collapses queued device changes into at most one event. The test just above checks that with an open path and a listed set. A notification carries only a change kind and a path, though. Whether an arrival is a listed frame depends on its vendor and product IDs, and whether it is new depends on what the last discovery saw. As far as I can tell, nothing answers those questions as a single, testable step. I want a pure function that takes the batch, the open frame's path, the known interface names, the system's current listing and the VID/PID list, and returns a handful of booleans.

Order inside the batch matters. A removal of the open frame followed by its arrival means it came back: the removal is not the last word, and the arrival counts as a listed arrival because the removal made it new again. The reverse order leaves the removal last, and the arrival is only "other", since it concerns something already known. The same rule holds for a listed interface that is not open: removing and re-adding it makes it new, while a lone arrival for a known name is just late news. A removal of anything but the open frame is not a removal at all for this purpose.

I look at the system listing only when something arrived, because that is the point where enumeration is worth paying for. With a lone removal the open frame is reported present by default, even though the listing passed in lacks it. That is deliberate, and the test should fix it in place so nobody "fixes" it into an enumeration. The listing is probably also where an arriving path gets its VID/PID, so a mouse path resolves to a non-listed device. Path comparisons must ignore case: the open path, the known names and the notified paths arrive in different casing.

The test is a table. Each row is a short string of arrival/removal codes over three devices: the open frame's interface, a mouse and a second listed interface. It also gives what the system lists afterwards. Every row checks all five outcomes, and the known names are given in upper case to pin down the case rule.